Topics can't yet be collected from a branch by what they carry. Features that list tasks, resources, notes, callouts, floating topics, boundaries or images need those lists. Asset handling needs each topic's image id, and also that id alongside the topic's ids. Layout needs to know how many levels a branch goes down.

The lists should cover the whole branch, including callout and floating topics, in pre-order with the starting topic first. Task lists without completed work should drop a completed topic together with everything under it. Depth should count normal children only.

Today the class can only hand back every descendant, through getListOfDescendents. Each new list is "walk the branch, keep what matches". Writing one loop per condition would repeat the walk many times. So I want a single pre-order walker plus a predicate-based collector, getListOfNodesWhere, that most lists reduce to in one line: notes (non-empty strNote_), callouts, floating topics, boundaries, and topics with a non-empty uuidImage_.

The walker uses an explicit stack, not recursion, so a very deep map can't exhaust the call stack. It pushes children in reverse so that they come off the stack in document order, with the receiver first. The visitor returns a bool meaning "descend into this topic's children". Filtering the existing descendant list afterwards would not be enough, because the task list needs pruning. When completed tasks are excluded and a topic's percentComplete_ is 100, its whole branch is skipped. A topic counts as a task when percentComplete_ is at least 0. The resource list is different on purpose. It is a plain filter: getResourceByName matches and, unless completed ones are wanted, the topic itself isn't at 100. So an open task under a completed parent still appears there. I'll keep that asymmetry and document it in the header.

Image ids are listed once per topic, so a shared image appears twice. An optional that holds an empty string is treated as no image. The mapped form builds one dictionary per topic with "iidNode" as a 64-bit integer, "uuidNode" and "uuidImage". The dictionaries come in the same pre-order, so callers can line them up with the id list.

For depth I start at the topic's own ancestor count and carry depth+1 down a stack. I push only children that are neither callout nor floating. A topic is a leaf when getChildTopicCount() is zero. That count probably counts only normal children, so a topic whose only children are callouts ends the path; I should confirm this against its definition. Folded topics are walked like any other, because depth is structural. The answer is the deepest leaf minus the starting count. A topic without child topics gives 0.

The header needs <functional> and the declarations, with the walker as a private template. A test should build a small tree with this shape:
- a completed parent over a 20% child with a leaf below it;
- a second child holding a note;
- a shared image on two topics and an empty image id on a third;
- a callout leaf.

The test should pin down these results:
- the task list is empty when completed tasks are excluded, and is parent then child when they are included;
- the resource list differs with the completed flag;
- the image ids come back duplicated, and the mapped entry for the leaf carries its uuid and iID;
- the depth is 2 from the root, 1 from the completed parent, and 0 from the 20% child, because the callout leaf under it doesn't count;
- getListOfDescendents on a leaf returns just that leaf.